The equality operators for NtpTimeStamp and TimePoint each repeat the same pattern by hand: short-circuit when comparing an object to itself, then compare each member. I want that pattern expressed once and shared, so every type compares the same way and adding members is less error-prone.

Right now NtpTimeStamp::operator== checks this == &other, returns true if so, and otherwise compares m_integer and m_fractional. TimePoint::operator== does the same with nsec and sec_since_1900. The logic is identical and only the member list differs. Copies like this drift apart: someone adds a member and forgets to compare it, or drops the identity shortcut in one place. I'll add a small internal helper in an equality_p.h header, internal::sameOrMembersEqual. It takes both objects plus a variadic list of pointers-to-member, returns true on identity, and otherwise folds == over the listed members. Member pointers keep each call site to a single readable line, and they work on private members because the call happens inside the member function.

Behaviour must stay the same. For TimePoint I keep the existing order, nsec first. Order doesn't affect the result anyway. operator!= probably still negates operator==, which I should confirm. Other types in the project with the same hand-written pattern could move to the helper too, but that still needs a look. Tests should pin down a few cases: self-comparison is true, equal values are equal, and a difference in any single member makes the objects unequal.